Saving a file ends with an extra sync of the containing folder after the new file is renamed into place. This makes every save wait on the disk and is done twice over in two save paths. Saves should finish once the rename succeeds.

Today OutputTarget::Commit renames the temporary file over the final path, clears temporaryPath_, and then calls SyncFolderOf. That helper opens the parent folder (or "." when there is none) with O_DIRECTORY, calls fsync, and ignores any failure. InPlaceReplacement::Commit does the same inline after its chmod and rename, but without the "." fallback. Its comment notes that the file data is already synced before this point. So the extra folder sync only makes the new directory entry durable. On slow or remote storage it can add a noticeable wait to every save. I am dropping it in both places rather than keeping it in one and not the other, so both save paths behave the same. I am deleting SyncFolderOf outright instead of leaving it unused.

The trade-off is that, after a crash right after a save, the folder may probably still show the old entry. The rename itself is unchanged, so a reader still sees either the old or the new complete file. I still need to check whether the fcntl and unistd includes are needed elsewhere in each file. A test should pin down that Commit still replaces the target, clears the temporary path and resets existing_. In the other path, the test should check that Commit returns 0 on success and errno when chmod or rename fails.